After the maintenance reset actions are run, the app sometimes never quits, or the reset dialog is not told that the reset is done. It should leave maintenance mode and quit only once both have happened: the reset work has finished and the user has closed the dialog, whichever comes first.

Right now `runResetActions` starts the reset on a worker with `QtConcurrent::run`. It attaches one continuation to that future to call `dialog->onResetDone()`. When the dialog's `finished` fires, it attaches a second continuation to a copy of the same future, and that one calls `finish()` and emits `quitRequested`. A future holds only one continuation, so the second `then` collides with the first. One of the two outcomes, the dialog update or the quit, can be lost depending on timing. The dialog also deletes itself on close, so a raw pointer to it cannot be trusted once the reset ends.

I'd rather not chain continuations on a shared future at all. I'll attach a single continuation to the run and hold the dialog in a `QPointer`. When the reset ends, that continuation updates the dialog only if it still exists. The reset end and the dialog's `finished` signal then each bump a shared counter, and only the second of them calls `finish()` and emits `quitRequested`. Either order has to work: the dialog closed while the reset is still running, and the reset done while the dialog is still open. A test should pin down that `quitRequested` fires exactly once in both orders, and never before the reset has finished.